The emulated USB device used by the flashing tests has test-only knobs that nothing uses any more: one to set the usbfs capabilities it reports, one to clear the recorded URBs, and one to count pending URBs. Every test relies on the default, where no capabilities are reported and libusb splits bulk transfers into 16 KiB URBs as on older host controllers. The unused setters and queries make the emulator's interface look more configurable than the tests need. Trim them so the device always reports that fixed behaviour, and keep the remaining interface small and honest.

Right now EmulatedUsbDevice keeps a mutex-guarded member, m_capabilities, that starts at 0. SetCapabilities can change it, and the USBDEVFS_GET_CAPABILITIES branch of Handle copies it into the caller's buffer. ClearUrbs empties the URB record and PendingUrbs reports the size of m_pending. I am fairly sure no test calls any of these three. That needs a check across the test sources before I remove them. If that holds, the capability value is constant in practice, and a mutable member plus a locked setter only suggests a choice nobody makes.

I'll replace the member with a file-scope constexpr uint32_t set to 0 in the anonymous namespace, next to the endpoint constants. The comment moves there too, explaining that reporting no capabilities makes libusb cut bulk transfers into 16 KiB URBs. The ioctl handler then copies that constant with the same sizeof, so the reply size and value stay exactly as today. I'll drop SetCapabilities, ClearUrbs and PendingUrbs, with their declarations in the header and the m_capabilities field. m_pending itself stays, because unplug handling and URB completion still use it. Only the query goes. I could keep the setter "just in case", but an unused path that can't be tested is worse than re-adding it when a test really needs a capability set.

The edge cases are small. The EFAULT path for an unresolvable argument stays unchanged. Reading a constexpr needs no lock, which is fine since nothing writes it. The existing tests that count URB sizes against the 16 KiB split should pass unchanged and cover this. A build of the test tree will catch any caller I missed.